The printer chooser ("プリンタ設定") is hard-wired to the grade-year screen. It finds that screen through the window registry, writes the chosen printer and copy count into its public fields, and calls its printouts directly. Because of this, no other screen can reuse the chooser, and the grade-year screen has to expose internals. The chooser should instead hand its choice back to whichever screen opened it and leave that screen to do the printing.

Today Tpsetteiw::owner() looks up Tgsyoriw by screen name. storeChoice() writes printindex and printcopies into that screen, and BitBtn2Click and BitBtn3Click call its kekka() or bunpu() before leaving. The chooser therefore includes the grade-year header, and the grade-year screen keeps public fields that exist only so the chooser can write to them. If that screen is not registered, the click quietly just leaves. I want the opener to pass in what printing means. I'll give the chooser a start(printout, callback) call that also sets up the buttons, and keep setPrintout private. The chooser reads the combo and spin box into a small value type: the printer index is −1 for a typed name that is not in the list, plus the number of copies. Both print buttons then run one path that calls the callback with that value and leaves.

I'm choosing a callback over a signal so that the opener gets one call per opening, with the printout already bound. Tgsyoriw then passes lambdas into kekka(choice) and bunpu(choice), and preparePrinter takes the choice instead of reading a field. The forward declaration of Tgsyoriw can go. If no callback was set, the buttons should still just leave. The header promises that a printout stopping with an error keeps the window open, and I still need to check that leave() is skipped when the callback throws. A test should confirm that an unlisted name gives −1, that the copy count comes through, and that each button runs the opener's printout.